When a match is found by giving example pictures instead of identifiers, the results view cannot tell that this is how the match was made, so it shows nothing of what the likeness search found. The view should present the matches found by example pictures, and offer ways to export the selection, so that users can see and reuse how the selection was made.

Today showMatch takes only a PkMatchResult, so the view knows the matched and not-found files but not whether the identifiers were example pictures. I want to pass the likeness outcome in as an optional pointer defaulting to nullptr. That way every existing caller keeps compiling and behaving the same, and only the example-picture path hands in a PkLikeResult. A pointer is better than a second overload, which would duplicate the tile and report logic. The type is only forward-declared here, so the header stays light. The view must treat a null pointer as "ordinary identifiers" and must not keep the pointer past the call unless the caller guarantees its lifetime.

I also add a PkSelectionExports member, forward-declared and starting at nullptr like the copy actions beside it. It probably owns the export actions for the current selection. The implementation file needs to create it, include both headers, and refresh or clear it on each showMatch. A test should check that showMatch without a like result acts as before, and that with one the like details and exports appear. A later plain match should clear them.